The test prompt double cannot stand in for two kinds of prompt the application now needs. One is a message with a second button offering an action, such as opening a folder. The other is an open-files dialog that lists several filter entries. Tests need to script the choice made in the first and record every filter entry offered by the second. Without that, the new behaviour cannot be exercised or checked without real dialogs.

ScriptedPrompts implements Prompts by recording each prompt in m_shown, as a kind, text, title and a single extra string. Answers are consumed in order from a queue. The interface is gaining messageWithAction and openFilesFiltered with a FileFilter list. Both have default implementations: the plain message returning false, and openFiles with the first filter. So the double would compile, but it would lose information. An action message would be recorded as an ordinary message with no action text, and a multi-filter dialog would record only its first entry. I am overriding both. messageWithAction records a Message whose extra holds the action label. It then consumes an answer only if the next queued one is of a new kind, Action; otherwise it returns false, the same as pressing OK. That way existing tests that script other answers are not disturbed. answerAction(bool) queues that choice.

For the dialog, one string is too narrow to hold several filters. I am adding a filters list to Shown, defaulted to empty so that existing aggregate initialisations with four fields still compile. Each entry is formatted "name|pattern;pattern", the same way openFiles formats extra. extra also keeps the first entry, so checks written against extra keep working. Tests should pin down that an unscripted action message returns false, that a scripted true is honoured, and that all filter entries appear in order.